The walk order of OIDs, where each part compares as a number so that "9" comes before "10", exists only as a private yes/no check inside the table-row code. Other code that needs to sort or merge walk results cannot reuse it. Provide one public three-way comparison in the OID library that ignores a leading ".", orders non-numeric parts as text, and is shared with the table code.

Today `After` in the table-cells code answers only whether index a sorts after b. It compares arc by arc, first by length and then by digits, and treats a longer OID as after its own prefix. It knows nothing of a leading ".". It also compares non-numeric arcs by length before text, which is not plain text order. I am moving this into the OID library as a three-way comparison returning -1, 0 or 1, declared in the header next to `SplitColumnIndex`. `TableCells::RowOf` then uses it with `> 0` in place of `After`, so the row-append path keeps its strict ordering for numeric indices.

The test should check both directions of every pair and expect the negated result when swapped. It should cover "9" before "10" deep in an interface-table OID, and "10.5" after "1.5". It also needs a shared prefix longer than eight bytes whose first differing byte falls inside a part, so that any shortcut over the common prefix still compares whole parts. Further cases: "19" against "2", a leading "." being equal to none, a prefix sorting before its extension, two empty strings being equal, and non-numeric parts ordered as text.